The scenario codes, both the key text and its two sums, can only be computed through a whole compilation state. Today they read the train number and scenario name out of fixed record slots of the track model, and they write a working copy of the key into a field of that state as a side effect. The tests have to build a state and fill two records just to check a pure text calculation. I want the codes and the key to come straight from the train number and scenario name, with no state to build and nothing mutated. The header stamping should keep producing the same values.

At present `key_sum` takes a `Stato&`. It concatenates `record[86].nome_punto` and `record[85].nome_punto`, lower-cases the result in code page 1252, appends `kFiller` and stores it in `stato.chiave_gara`. It then sums the first `kKeyLength` byte codes, weighted or not. `codice_gara_og` and `codice_gara_st` are thin wrappers over it. The only reason for the state parameter is to reach those two strings, and the key field exists only as scratch space. That couples a pure calculation to the model layout and forces mutation. The test file works around this with a `with_texts` helper that fills records 86 and 85 and reads the key back from `chiave_gara`.

I'll make the key its own function, `chiave_gara(treno, nome)`, returning the lower-cased concatenation plus filler. `key_sum` and both code functions will take the two string views. The alternative is to keep the state and just stop writing the field, but that still ties callers to record indices. Passing the texts lets `stamp_header` take them from the model explicitly, using named slots instead of bare 86 and 85, and drops the field from `Stato` entirely. Any other caller that read `chiave_gara` off the state still needs a look. The order matters: train first, then name, so the key begins with the train number. Bytes must stay unsigned, so that É lower-cased to é counts as 233, not -23.

In the tests I'll delete `with_texts` and call the functions directly. The table of cases should still pin the og and st sums and the first 25 key bytes, including the high-byte case. Case-insensitivity should be checked on both codes. The full key for "7395" and "MONTEBRISCA_LURNA" should stay exactly "7395montebrisca_lurnaaabbccddeeffgghhiillmmnnoo".